The download launcher tests check whether the launcher notices a newer file that the download program has saved. However, they prepare and clear that program's settings store through the launcher's own function for opening it. If the launcher gets the store's organisation or program name wrong, for example in letter case, the tests would still pass while the real program's saved path is never found. The tests should write and clear the store exactly as the download program does, so a wrong store name fails them.

Right now the test fixture calls DownloadLauncher::openDownloadStore() in three places, wraps the result in a std::unique_ptr, and uses it for different jobs. In init() it clears the store. In storeSavedFile it writes Device/LastSavedFilePath. In noQuestionWhenNothingWasSaved it points that key at a deleted csv. Because the test and the code under test share the same function, they always agree with each other. The test therefore cannot tell whether the launcher reads from the place the download program actually writes to. Where settings end up as files, the organisation and program names become a path, and that path tells letter case apart, so one wrong capital means an empty store.

I want the test to hold its own independent idea of the store. I'll add a small helper in an anonymous namespace, downloadProgramStore(), that builds a QSettings with organisation "TORVANE" and program "TORVANE Dudav Quillet", spelt exactly that way, with a comment saying why the spelling matters. Every use in the test switches to this helper. I keep it as a fresh unique_ptr each time, so the object is destroyed and its writes are flushed before the launcher reads them. I could instead keep asserting on openDownloadStore() and compare its organisation and application names. Going through the real QSettings path tests what actually matters, though: a value written under the program's names is the one the launcher sees. The launcher's naming probably needs a look to confirm it matches these strings.

The key name stays Device/LastSavedFilePath. The existing cases then pin the behaviour down. A newer saved file should prompt a question. A missing or older file should not. After the change these cases only pass if the launcher opens the store under exactly these names.